The music analysis is tied to 44.1 kHz. For songs at other sample rates the spectrum fetch covers a different length of time. A low-rate file fetches a full 2048 frames, which makes each snapshot slower, and a high-rate file fetches a scaled-up count. Snapshots, and the rings that follow them, therefore come at different speeds depending on the file's rate, and a band does not mean the same frequencies everywhere. The spectrum should always cover the same stretch of music as 2048 frames at 44.1 kHz. That puts snapshots about 66.4 ms apart at any rate, always longer than one 33 ms tick.

The decode-to-the-end test currently expects a snapshot stride of one 20 ms level reading plus a spectrum fetch of max(2048, rate × 2048 / 44100) frames. Below 44.1 kHz that keeps a fixed 2048 frames. At 22050 Hz that is about 93 ms of audio for the spectrum alone, so the stride in seconds grows as the rate falls. Only at 44.1 kHz and above is it roughly constant. This floor is what I want to drop, so that the spectrum always covers 46.4 ms and bins sit 44100 / 2048 Hz apart at every rate.

I prefer the rounded proportional count, round(2048 × rate / 44100), over other choices. Truncating would drift short at awkward rates. Keeping a power-of-two minimum would reintroduce the rate dependence. In the test I write it in integers as (2048 × rate + 22050) / 44100, which rounds half up. At 8000 Hz that gives 372 frames plus 160 level frames. At 192000 Hz it gives 8916 plus 3840. Both land within half a millisecond of 2930 / 44100 s, so I can assert the stride in seconds to that tolerance. I also assert that it exceeds 0.033 s, because the playing position moves in whole strides and relies on each being longer than a tick. The first snapshot at twice the level frames and the exhaustion checks stay as they are. The last interval is still excluded because the tail may cut it short.

Coverage needs widening. The current cases are 44.1 kHz, 22050, and 48 kHz, so I add 8000, 11025, 32000, 88200, 96000, 176400 and 192000, in mono and stereo, with a few odd lengths and one FLAC, so that the rounding and the low-rate end are really exercised.

Other tests depend on the same assumption and need to follow. The playback stride test should check rate-specific strides: 441 + 1024 at 22050 and 1920 + 4458 at 96000. Spectrum tests that computed bins from the file's rate must use 44100 instead, so 1 kHz is bin 46.4 everywhere. Bins above a low rate's Nyquist frequency should read zero. The real-audio analysis should show roughly 66 ms spacing at several rates, with a tone staying in the same band. The analysis code itself probably still needs a look to make sure it passes the rate-scaled count through to the spectrum fetch.